Walking the children of one name, whether counting them with Children(name) or stepping to an item with TXmlElementList::Item, compares the name bytes of every sibling along the way, including long runs of siblings that share a name. Documents with many repeated elements pay for this on every walk. The walk should be cheaper and return exactly the same results.

Today Children counts by calling SameName on each sibling from the first match onward. Item moves its cursor forward through nextSibling_ until SameName on the candidate's name against first_'s name holds. In repeated-element documents most siblings have the same name as the sibling just before them. When the parser links a new child in StartTag, it already holds both names, so I can record a sameNameAsPrevious_ bit on the element. To do that I keep the last child in the parent's Frame, which starts as nullptr in the stack push. A walk can then carry the previous sibling's verdict forward and compare bytes only when a run breaks. I prefer this to caching a name id or hash, because it costs one bool and needs no table.

Some cases need care. In Children, first_ itself must always be compared, since its flag refers to a sibling outside the walk. The carry also has to reset when the run changes name. Item keeps match set to true because its cursor always stands on a matching element. The test should mix runs of the list's name with other names, one of them beginning with the list's name ("ab") and one differing only in case ("A"), put same-named elements in a nested child, and read items forwards, backwards and out of order, in both kinds of tree.